The GUI main loop is moving to draw only when something changes, and to sleep otherwise. The multi-line text box must still blink its caret, scroll while a selection is dragged out of the box, and clear its notice on time. Without that, the box looks frozen until the next input arrives.

Right now MLTextBox::Update counts blinkTimer down and flips caretVisible when it drops below zero. It counts noticeTimer down toward zero and clears mouseSelecting once the mouse button is up. It assumes a frame arrives every tick. Under on-demand drawing, nothing would wake the loop for these. The caret would stop blinking, a drag held above or below the box (my < 0 or my > h) would stop scrolling, and the notice would stay up until the user moved. I'll use the two requests the header now offers. GuiKeepDrawing covers the drag, because that has to redraw every frame. It also covers the frame where the caret flips, since that frame was already drawn with the old caret. GuiWakeIn covers the rest: waking after blinkTimer while focused, and after noticeTimer whenever it is running.

A notice that has just reached zero asks for a wake in 0, so it disappears on the very next frame. I limit the caret requests to HasFocus(). An unfocused box then costs nothing. TextBox needs the same treatment, with mx and w because it is a single-line box. A test should pin that a focused idle box schedules the next frame at the blink deadline, that an unfocused box requests nothing, and that an expiring notice triggers one final frame.